"Transform Image Data" reconstructs world coordinates one frame after another on a single core. On long, many-view sequences this stage takes a long time while the other cores sit idle, and the smoothing that follows has the same problem. Reconstruction should use every core and produce exactly the same world data as it does now. Frames seen by one view of a 2D calibration, by one view of a spatial calibration, and by two or more views must each keep their current handling. The progress callback must still be called once per frame, and memory use must stay bounded however long the sequence is.

Right now `TransformImageData` passes `VisitFrameImages` a visitor that solves each frame as soon as it arrives. It takes the frame's row in `doc.worldRaw` and then does one of three things. With one view and a non-spatial calibration it calls `Reconstruct2D`. With one view and an 11-parameter calibration it fills the row with `kMissingWorldPoint`. With two or more views it calls `Reconstruct3D`. After that it calls `frameDone`. Every frame writes only its own row, so the frames are independent and are a natural fit for a `ParallelFor`. The catch is that the visitor hands over pointers to `ViewImagePoints` and a rows vector that probably live only for the length of the callback. I shouldn't assume they survive once it returns.

So I'll make the visitor gather instead of solve. For each frame it records a `FrameToSolve` holding the frame index, copies of the seen images and the rows. When `kFramesPerBatch` (256) frames have collected, the batch is solved in parallel, and whatever is left is solved once more after the visit ends. I'm not going to parallelise inside `VisitFrameImages`: that would change a shared helper other code probably relies on. I'm also not going to collect every frame before solving, because memory would then grow with the length of the sequence. The existing branch logic moves into a `SolveFrame` helper. That helper rebuilds the pointer vector from the copies for `Reconstruct3D`, and a frame with no views still leaves its row alone, as it does today.

`frameDone` stays on the calling thread. It is called once for each frame in a batch after that batch's `ParallelFor` returns, so a callback that drives a UI is never reached from a worker thread. Progress now moves in steps of up to 256, but the total number of calls is unchanged. I still need to confirm that `Reconstruct2D` and `Reconstruct3D` only read `doc.dlt` and use no shared scratch state. `SolveFrame` takes the doc as const, which helps, but that should be checked. The smoothing gets the same treatment in its own file. There, `CoordinateSmoothing::Of` builds smoothings in parallel and hands all of the spline's runs to `GcvSmoothMany` together. The timing benchmark should then report its times on every core.

A test should compare the new `worldRaw` against a serial solve, bit for bit, on a sequence that mixes frames with zero, one and several views, under both 2D and spatial calibrations. It should use a frame count that isn't a multiple of the batch size, so the final partial batch is covered. It should also check that `frameDone` fires exactly once for each visited frame.